The report window's header declares private helpers that are only implementation detail: adding a toolbar button, calling shop pricing, collecting find values, printing a ticket by id and checking whether the shift is closed. Any change to them forces rebuilds and keeps extra forward declarations. The header should declare only what the class needs, while the report window behaves exactly as before.

TfrmBaseReport declares AddButton, which takes a pointer to a member handler. It also declares CallShopPri, FindValues, MakePrint and ShiftIsClosed as private members, and forward-declares QToolButton only for AddButton's return type. None of these needs to be part of the class. I plan to move them into the source file as local helpers, or fold them into their callers, and drop those declarations along with the QToolButton forward declaration. Keeping them as private static members would still leave them in the header, which defeats the purpose.

The snag is access. FindValues and MakePrint probably read private members, so as free functions they need those widgets or values passed in. AddButton can take a callable instead of a member pointer, because naming private slots from outside the class is not allowed. BuildControls, FormShow, btnFindClick and btnPrintTicketClick stay declared. Any other callers of the removed members still need a check. Tests should confirm that find, ticket printing and the closed-shift check behave the same.